In the controller_reply struct, the trailing comments on the first five fields have three spaces before the `//` where the rest of the block uses two. This does not match the project's formatter output, so the block gets flagged. It should be aligned the way the formatter expects, with no change in behaviour.

The controller_reply struct describes the controller's answer to one line: whether it was counted, whether anything is sent, the text, line_end, trailing noise, byte_by_byte, delay_ms and the link_action. The first five members carry end-of-line comments padded with three spaces before the `//`. The delay_ms line below them uses two spaces. That mix is probably why the formatter wants to rewrite the block: it aligns a run of consecutive trailing comments as a group and uses a two-space gap after the longest statement, and byte_by_byte breaks the run between the two groups.

The fix is whitespace only. I close the gap to two spaces on those five comments and keep the comment wording exactly as it is. I leave the field names, types, defaults and order untouched. I also leave byte_by_byte, delay_ms and action alone, since the formatter already accepts them. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the formatter reports no further change in this file.